When an install fails after the saver file has been created, because the payload is damaged or cut short or the disk refuses the bytes, the partly written .scr file stays in the system directory. The Display control panel lists it, it runs blank, and the next install reports that the saver is already installed. That blocks the user from retrying until they uninstall by hand. A failed install should leave no saver file behind. A retry should then meet the same failure as before, not "already installed". A good payload should still install exactly as it does now.

Today InstallWriteSaver creates the saver file, copies the engine image and then the records, and closes the file. The close matters because buffered bytes reach the disk only there. If the copy failed, it returns 0 with the failure's message already set. If only the close failed, it returns WriteFailed(saverPath). Either way the file stays on disk holding whatever was written up to that point. The Install test's PayloadsInThePrefix relies on this. It compares the file with ExpectedSaver(records, lastWritten) for a chosen last index, and it expects a second install to report severity 2, which is "already installed", even after a failure.

My fix is to delete the file on every failure that happens after creation, then return as before: WriteFailed when the copy went through but the close failed, and 0 with the copy's own message otherwise. I could leave the file and make the "already installed" check look inside it instead. But a truncated .scr would still show up in the control panel, so removing it is the right fix. A small PlatformFileDelete next to the other platform file calls covers both the Windows build (DeleteFileA) and the POSIX build (unlink). The header comment for InstallWriteSaver should say that failures delete the file.

For the tests, PayloadsInThePrefix drops lastWritten. On success it checks the bytes against ExpectedSaver(records). On failure it checks that the file does not exist and that the message is the severity-4 "Bug" with MISSING_DATA_TEXT. A second install should then give severity 2 after success and 4 again after a failure. The copy tests lose their NOTHING and lastWritten bookkeeping in the same way. They should probably also cover a disk that refuses the bytes at close, which needs a look at how that case is simulated.